On POSIX, checking whether a code address is readable costs four system calls every time: it creates a pipe, writes into it and closes both ends. The check is meant to be cheap and never fault. It should take a single kernel round trip where the platform allows it. It must keep giving the same answers where that faster path is refused.

Today is_readable_code returns false for nullptr. Otherwise it calls pipe2 with O_CLOEXEC | O_NONBLOCK and writes sizeof(void*) bytes from p into the write end. It counts p as readable only if the full count is written, then closes both descriptors. The kernel reads the bytes, so a bad address gives EFAULT instead of a fault, but each query pays for pipe2, write and two closes. I want process_vm_readv against getpid() instead. It copies the same pointer's worth of bytes into a local buffer in one call and also reports EFAULT instead of faulting. A short read counts as not readable. An EFAULT counts as definitely not readable.

A seccomp filter, a Yama/ptrace policy or an older kernel may refuse process_vm_readv with an error such as EPERM or ENOSYS. That does not tell us anything about p, so in every error case other than EFAULT I fall back to the pipe check. I move it into an unnamed-namespace helper, readable_through_pipe. The header comment describing the POSIX behaviour needs updating to mention both paths. Tests should cover a mapped code address (true), nullptr and an unmapped address (false), and a region whose readable part is shorter than sizeof(void*), which must report false.